The walk tests for the parameters window cover access keys, the default button, Alt+E, Enter, Esc, and Aceptar refused. Nothing yet checks what typing a profile, and then an institution, by key leaves open to the user. A wrong lock or unlock after one of these values goes unnoticed. The test helper that lists usable boxes also counts read-only boxes as open, so a locked box looks the same as an editable one. I want every profile, and the institution after it where it matters, walked by key, with the exact set of boxes left open pinned down.

Today the ParamWalk tests open the window, press Alt+E and walk focus and buttons. They never type a profile or an institution and then look at which boxes accept keys. The usableEntries helper is the natural tool for that look. It lists every entry that is visible and enabled and compares the set as a whole. The trouble is that a read-only line edit is still enabled. If the window locks a box by making it read-only, which seems probable for some of these boxes, the helper reports that box as open. A row claiming a box is locked could then never fail.

So I first teach usableEntries to skip read-only text boxes. That covers QLineEdit, QTextEdit, QPlainTextEdit and spin boxes, checked the same way as the visible and enabled tests. I keep this in the shared helper rather than filtering in the new test. The helper's promise is "boxes the user can type into", and a read-only box breaks that promise for every caller. Its comment has to say so too. Existing tests that call usableEntries still need a look: any expectation that listed a read-only box would now change.

The test itself is table-driven. Each row has the user's profile, the profile the window opens on, the profile typed, the institution typed (or none), the number of pickers expected, and the open boxes as one space-joined string. For each row I log in and open the window on the start profile. I press Alt+E and wait for the year box to take focus, then type "2012" and wait for focus to leave it, since a full year moves on. Then I tab to the profile box and type the profile. Where the row gives one, I tab to the institution box and type it, expecting focus to move on and the text to stay. Typing through tabTo and typeKeys keeps the path the one a user takes, so the checks that run when a full box moves on are the real ones.

The edge cases I want in the table are these. Institution "01" opens mskFechaCierre and "03" does not. Profiles 0 to 4 each lock a different mix of state, jurisdiction, institution, CLUES and municipality. A profile no catalogue holds, "7" typed over a window opened on profile 2, brings up its picker once, left without a choice. The boxes then keep the locks they had, including the closing date that institution "01" already opened on Alt+E. A user of profile 2 typing "1" is not stopped here, because that refusal belongs to Aceptar, which earlier tests already cover. Users of profile 3 or 4 find the profile box locked, so those rows type nothing and only check the starting set.

Every row also asserts a few things after the walk. No message box text has been recorded, and notFree reports nothing, so the window is left responsive. The picker count is exact, so a stray lookup would show. The whole-set comparison catches a box that should be closed as surely as one that should be open. A SCOPED_TRACE naming user, profile and institution makes a failing row easy to find.

A short wait after typing the profile lets its set-up settle before I read the text. The institution case instead waits on focus leaving the box, which is the actual signal that its check ran. I extend the file's header comment to describe the new walk.